A worker reply nested very deeply (for example, a result that is thousands of arrays deep) is parsed without any depth bound when the shell reads worker output. Such a line should be refused at a bounded depth. If the request id could still be read, the pending request should get an error reply so it does not wait forever.

Today parse_worker_line calls Json::parse with the track callback and allow_exceptions off, and returns nullopt when the result is discarded. The parse has no limit on nesting, so a hostile or buggy worker line can nest arbitrarily deep. If it were simply rejected, the request waiting on that id would never hear back. I'll use the shared parse_json_bounded, which throws JsonTooDeep past the depth limit. I'll combine its observer with keep_top_level_member("id", early_id) so a top-level id that is not a container is captured when it appears before the refusal point.

On JsonTooDeep I build a synthetic Reply with ok false and an error that reads "Worker reply could not be read: " plus the error text. I do this only when early_id is a string, because worker reply ids are strings here. A numeric id, an id that comes after the deep part, or a notification gets dropped. An ordinary parse_error still returns nullopt, as before. Tests should pin down all these cases, including the exact error text that read_reply exposes.